Today the transceiver installation reaches QYNVU's BOOTP server only through a callback that the server hands it at start-up. That callback captures the server and calls its BOOTP object with no check, so nothing stops the installation from calling it after the server is gone. Before start-up there is simply no callback. The installation should reach the server's boot address table through the program's ordinary link. When no server is running, the installation should get a plain "not kept" answer rather than depending on a captured lambda.

Right now CBootServer::Start builds the CBootp object and then calls m_installation.SetBootAddressSetter with a lambda. The lambda captures this and calls m_bootp->SetAddress directly. Nothing clears that setter when the server is destroyed, and the lambda never checks m_bootp. The program is already moving the installation's other dependencies, its host and its dialog, onto TLink objects with "no-op" fallbacks. So I want the boot address table to follow the same pattern. The program will own a TLink<IBootAddressTable, CNoBootAddressTable>, tagged for the QYNVU model, and give it to both the server and the installation.

CBootServer becomes an IBootAddressTable. It takes the link by reference, sets itself into it in Start, and resets it to nullptr in its destructor. KeepsAddresses reports whether m_bootp exists. SetBootAddress returns false when there is no BOOTP object. The installation's constructor has to take the link instead of the setter, and probably its calls need a look. Tests should check three things: before Start the link answers through the fallback, after Start an address reaches CBootp, and after the server is destroyed the link falls back again.